When the operator points the station at one port with --port and nothing answers there, the status line still gives the generic "No ID writer found: plug it in (USB, or its CH340 serial adapter)". That hides which port was watched. It should name that port. Also, a port that is not open to this user is only ever fixed through the dialout group. The quillon package's udev rule usually fixes this once the adapter is plugged in again, so the advice should say that first.

Right now the status for a search that found nothing is built by NoPortStatus in the connect thread. It only returns PortNotUsableText for a refusal that is not kMissing, and otherwise NoDeviceFoundText. So a named port that has vanished reads the same as a scan of every port. I want a second message that takes the port name, "No ID writer on {1}: plug it in.", declared next to NoDeviceFoundText. NoPortStatus needs the SerialPortList to ask for its NamedPort, and it uses the new message only when one is set. When no port is named, the old wording stays. The watchdog tests that wait for the unplugged status, and the campaign checks, must expect the port-named text when they run against a named tty.

For the permission case, PortNotUsableText has its own dialout-only sentence, and AvailabilityWords has a second copy. I would rather keep one wording, so I drop the kNoPermission branch in PortNotUsableText. It then falls to the default branch, which probably builds on AvailabilityWords, and I still need to check that. The AvailabilityWords text names the package and its rule 60-quillon.rules, says to plug the adapter in again, and keeps the dialout group as the fallback. A comment explains why: the rule only covers a known CH340 at the local seat, so an adapter of another make, or a remote session, still needs the group. A test should pin the kNoPermission wording through both paths.